The scanning tests and the switch-option tests each keep their own copy of the code that records when tubes arrive in the Scan Position and when the stripe first shows. The copies differ only in names. Both suites should share one recorder so that the copies cannot drift apart.

The ScanningTest fixture in this file subclasses SessionTest only to add RecordArrivals, ArrivedTubes, the Arrival struct, and the arrivals, lastOut and stripeShownAt members. The switch-options fixture has the same logic under the names Watch, Tubes and stripeAt. The only real difference is that Tubes returns every arrival, while ArrivedTubes takes an optional count that defaults to SIZE_MAX. That count argument makes ArrivedTubes the more general of the two. So I move RecordArrivals, ArrivedTubes, Arrival and the three members into SessionTest, and the shared header gains includes for vector, algorithm and cstdint.

With nothing left of its own, ScanningTest becomes a plain alias of SessionTest. The tests in this file keep compiling under the same names, so none of them need edits. The switch-options tests switch to RecordArrivals, ArrivedTubes() and stripeShownAt. A call to ArrivedTubes() with no argument matches the old Tubes(), so its assertions keep their meaning. Nothing new needs testing. The point is that both suites should build and still pass, which would show the shared recorder behaves exactly like both copies did.